When mpv skips a hole in an HLS stream, a boundary time mark that falls inside the hole is never counted as crossed. A watcher waiting on that mark then waits indefinitely while the video keeps playing. Marks jumped over by a hole should fire once frames flow past them. This applies both when the start lands in the hole and when playback runs into it.

Today onPlaybackRestart resets lastTime_ to the reported position on every restart. Crossings count from lastTime_. A restart that comes after mpv jumps over a missing segment therefore moves lastTime_ past the hole, and any mark inside it is silently lost. A start seeked into the hole is hit the same way: the restart reports a position past the hole, not the requested one. My fix is to remember where playback was asked to start. That is a seek's target, the load's pending start offset for the entry loaded with it, and 0 for entries that follow. I track those in requestedFrom_, loadedWithStart_ and loadStart_. Only the first restart after a start or our own seek sets lastTime_, to the smaller of the position and the requested point. Later restarts from the demuxer or the cache leave lastTime_ alone, so the skipped span counts once time advances.

The same change should let the queue planner stop nudging its seek second to keep the 1/3 s first-frame mark ahead of an item's end. With marks counted from the requested point, that nudge is probably unneeded, so seekSecond can simply round the offset. A test should build a 10 s stream with 4 s to 8 s removed and run it from a start of 5 and of 0. It should check that a mark at 5 1/3 s and one at 9 s each fire exactly once before the end.